Trim the pane keyboard shortcuts so that F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N are no longer taken by the panes and go to the table like any other key. Rename, typing a path, hidden files and new folders stay reachable through the menu and the header's buttons. Also, when the Mac path editor closes, the keyboard should return to the Mac table, not fall through to the phone's table.

Right now the phone pane's handleKey answers four more commands. For renameSelection it sets the Android rename target when exactly one item is selected. For editPath it returns false, since the phone is reached only through the crumbs. For toggleHiddenFiles and newFolder it clicks the header's buttons through clickIfEnabled. The local pane has the same four cases. Once the key map no longer produces these commands, the cases cannot be reached, so I am deleting them from both panes instead of leaving dead branches. Any switch that still refers to the enum values probably needs a look, and so does the enum itself.

The path editor issue is separate. When the editor closes, focus moves to the next widget in the window, which is the phone's table. A Delete pressed after that would ask about the phone's selection instead of the Mac's. So the local pane should catch the breadcrumb handing the keyboard back and put focus on its own table, but only if that table is visible.

For tests, the key map should return nothing for F2, Ctrl+L, Ctrl+H and Ctrl+Shift+N, and the monitor should pass those presses through to the table. A session test should close the path editor, press Delete, and check that the confirmation is about the Mac selection while the phone's table also has items selected.